When nothing is being written, a change report only claims to be complete up to the second before now. Every report therefore lags the present by a second, and changes already committed in the current second wait for a later report. Reports should name the present second when nothing is still on its way.

Today `CompleteUpTo` takes the earlier of now and the earliest stamp still being written, then subtracts one. With nothing in `writing_`, a report therefore names now minus one, even though, were it to name now, nothing else could land in the current second. That is because raising `next_stamp_` to complete plus one pushes every later stamp past it. I want the idle case to name now itself. Later changes then take the next second, so a stamp may sit up to a second ahead of the clock. The header comment has to say this in both bullets.

There is an edge case. A stamp still being written can already be ahead of now, because an earlier report raised `next_stamp_`. Its second-before would then be now or later, so in that case I also name now. The existing tests need their idle expectations moved one second later. One should pin the present second with no writers.